The measurement page has no way to keep what each poll reads. Users want to record every poll into a CSV file they pick, so that a long measurement session can be analysed later. Picking that file needs a save dialog for CSV files, not the profile-only one.

The Dialogs interface offers chooseOpenFile and chooseSaveFile, and both are tied to profiles: the save chooser applies the ".prf" rule itself. The CSV recording on the measure page needs a save chooser for another kind of file. It should offer that kind or any file, add the suffix when the chosen name has none, and return nullopt on cancel. Reusing chooseSaveFile would force the ".prf" rule onto the name, so I'm adding a general chooseSaveFileOf(kind, suffix) with string_view arguments, which means including string_view.

I'm giving it a default body that returns nullopt rather than making it pure. Front ends without choosers keep compiling, and for them "Записывать в CSV…" simply behaves as cancelled. The Qt front end overrides it with a non-native QFileDialog that has two name filters and setDefaultSuffix. The test double records the kind it was asked for and pops the queued save file. A window test should pin the "Файлы CSV" kind and check that the chosen path ends up with a CSV line per poll.